When a station connects to a PostgreSQL data server and cannot create the program's tables in its working schema, the user sees only a generic refusal. It does not say why. The cause could be a standby in recovery, a database or role set read-only by default, or a role lacking CREATE on the schema (public is locked down since PostgreSQL 15). The message should name the server, database, schema and role, and give the specific cause. It should also tell the user what to ask the administrator to run, so that setups that cannot work are easy to fix.

Today the server driver ends up with a refusal status when making the tables fails because of access. The only fallback is the base Driver::makingRefused, which knows nothing about PostgreSQL. The opening path already checks whether transactions are read-only and whether the role has CREATE on the current schema, so it can work read-only. That check gives no explanation to someone who expected to create tables. The facts that explain the refusal are all one query away: current_user, current_schema(), current_database(), pg_is_in_recovery(), transaction_read_only, the source of default_transaction_read_only in pg_settings, and has_schema_privilege on the schema. I want the driver to gather these into a plain struct and hand them to a text function next to unreachableText and lostText, so the Spanish wording stays with the other server messages and can be tested without a server.

The text function checks the causes in order of how basic they are. A standby comes first, because nothing written to it helps. The user has to point the station at the primary, or create the tables there first. Read-only by default comes next. The fix depends on where pg_settings says the setting comes from. For "database", "user" and "database user" I build the matching ALTER DATABASE, ALTER ROLE, or ALTER ROLE … IN DATABASE … RESET default_transaction_read_only. For "configuration file" the advice is to remove it from postgresql.conf and reload. Any other source probably means the connection itself (options or PGOPTIONS), and the user can remove that without an administrator. Third comes a missing CREATE privilege. Here I suggest GRANT CREATE ON SCHEMA or making the role the database owner, with a note about PostgreSQL 15 when the schema is public. If none of these apply, the role probably lacks rights on one of the existing tables, and I fall back to a general request that mirrors what scripts/server.sh sets up.

The suggested commands have to be valid SQL, so identifiers need quoting. A name made only of lowercase letters, digits and underscores, not starting with a digit, goes in as is. Anything else gets double quotes, with any embedded quote doubled. An empty name is quoted too. current_schema() can be null when no schema on the search path exists, so I coalesce it to an empty string. has_schema_privilege on a null schema is coalesced to false, which sends that case to the CREATE message. Whether that message reads sensibly with an empty schema name still needs a look.

In the driver, makingRefused only does this when the refusal is ok or kAccessDenied. Other codes go to the base. If the diagnostic query itself fails, the base also answers. The result is returned as kFileNotFound with the new text, which is probably how the callers expect "tables cannot be made here" to arrive, but that is worth confirming. The server label comes from pg_.serverLabel(). Alongside this, the driver and PgConnection take an origin string that goes into messages, so openServerDriver's callers need updating. PgConnection also gains an inRecovery flag.

Tests should give the text function structs for each case and pin down several things. A standby should win even when readOnly is also set. Each readOnlySource should produce the matching RESET command. An unknown source should give the connection advice with no administrator request. The PostgreSQL 15 note should appear only for public. Names with uppercase letters, leading digits or quote characters should come out quoted correctly. The mayCreate=true, not-read-only case should give the fallback text.